The custom message box draws its buttons with English captions: OK, Cancel, Abort, Retry, Ignore, Yes and No. The terminal runs a Japanese system, so these boxes should carry the same captions the native Japanese dialogs use, such as キャンセル, 中止, 再試行, 無視, はい and いいえ. Some of those captions may be wider than the current fixed button width, and when that happens the text gets clipped. Every button in a box should be wide enough to show its whole caption, and the buttons should still sit in an even row.

Today `ButtonsOf` maps the `MB_TYPEMASK` part of the style to a list of `Button` entries. Each entry pairs a control id with a hard-coded English `char16_t` label. `Layout` then sizes the button row as `buttons * kButtonWidth + (buttons - 1) * kButtonGap` and creates every `BUTTON` child at exactly `kButtonWidth`. It advances `x` by that width plus the gap each time. So the width never depends on the caption.

The labels are the first thing to change. I'll swap the English strings for the Japanese ones the terminal's system shows: キャンセル for cancel, 中止/再試行/無視 for abort/retry/ignore, and はい/いいえ for yes/no. "OK" stays as it is, both in `MB_OKCANCEL` and in the default case. The control ids stay the same, so whatever reads the result from `IDOK`, `IDCANCEL` and the rest needs no change. I'll add a short comment saying these are the Japanese system's captions, so nobody "fixes" them back to English.

Once the labels change, the fixed width becomes a problem. A five-character katakana word like キャンセル may not fit in `kButtonWidth` with the dialog font. I don't know the font metrics well enough to pick a new constant, so I'll measure instead. `MeasureText` already exists and is used for the body text. I'll run each label through it, with `screenW` as the limit so it doesn't wrap, and add a little padding (12 pixels) for the button's border. I'll take the maximum of those widths, never going below `kButtonWidth`, and use that single width for every button in the row.

I prefer one shared width over a separate width for each button. It keeps the row uniform, the way native message boxes look, and it keeps the x-advance arithmetic simple. The computed `buttonWidth` has to feed three places: the `buttonsW` total, which drives `clientW`; the width passed to `CreateWindowExW`; and the `x +=` step. If I miss any one of them, the buttons overlap or go off-centre. Having `kButtonWidth` as the floor means short captions like "OK" keep today's layout exactly. `MeasureText` is called before the children exist, so it probably measures with the parent window's font. If the buttons end up drawn in a different font, I'd want to check that the 12-pixel padding still holds.

Testing should pin down a few things. `ButtonsOf` should return the expected ids and Japanese labels for each `MB_` type, including the default OK. For a box with キャンセル, the created button should be at least as wide as the measured caption, and no narrower than `kButtonWidth`. Every button in a row should have the same width. Neighbouring buttons should be exactly `kButtonGap` apart. The client width should cover the whole row plus the margins.